The launch-to-first-picture measurement in the player benchmark is unfair to the player. While the program starts, the bench reads the screen back from the X server in a tight loop with no pause between looks. The server handles one request at a time, so the program being timed waits behind the bench's own requests. The player's Qt start-up makes far more server requests than the gst-launch pipeline, so it suffers most. I want the probe to stop distorting what it measures, and I want the timing to be steadier across runs, so the ratio against the goal can be trusted.

Today FirstPictureMs spawns the command and calls screen.GreenPixels() over and over until the count reaches kGreenPixelsShown, until 10 s pass, or until the child exits. Each look reads every kRowStep-th row, which is every 8 pixels. All of those requests go out before the first reply is awaited. Since nothing sleeps between looks, the X server is almost always busy with the bench. The timed process then queues behind the bench for its own replies, and the delay grows with the number of requests the process makes. That biases the comparison against the Qt player and not against the ximagesink pipeline.

Moving the probe to another mechanism, such as damage events, would be a larger change. The simpler cure keeps the same probe and makes it cheaper and less frequent. I read a row every 32 pixels, which should take about half a millisecond of server time, and I sleep kBetweenLooks (2 ms) after each look that misses. That adds at most about 2 ms of resolution error to a launch time that is far larger, and it leaves the server mostly free. I can pass std::this_thread::sleep_for the constant directly, since std::chrono_literals is already in scope. I should check that the file includes the thread header.

The threshold still has to work with the sparser rows. The green bar is 120 pixels wide and as tall as the picture, so a 1-in-32 sample still yields about 2,000 green pixels. The 1000 threshold stays valid with margin, but I must correct the comment next to it and the header comment, which both describe the old sampling. Because each run is now a little noisier at the edges, I raise kFirstPictureRuns from 5 to 9, an odd count that suits taking a median. The result should keep returning -1 on timeout or when the child exits early.